The test that checks a named pipe called like a set file (pipe.dat) is refused at once has a weakness. If loading ever regresses and opens the pipe for reading, the call blocks until a writer appears. None ever does, so the test suite hangs until ctest's time limit kills it, and it says nothing about why. The test should instead fail promptly, with a clear message that loading waited for a writer to the pipe. The other assertions about the message shown to the user should still run afterwards.

Today APipeNamedLikeASetIsRefusedAtOnce makes a FIFO with mkfifo in the fixture folder and calls loadSelectedFile("pipe.dat") on the main thread. It then checks that exactly one message naming 「pipe.dat」 is shown. The test only passes because the loader refuses the pipe before opening it. If that refusal breaks, an open for reading on a FIFO with no writer blocks forever. The test thread can do nothing to end the wait, so the whole binary stalls until the outer timeout.

I want a watchdog on a second thread that frees a blocked reader. A writer is what ends the wait, so after a guard time the watchdog opens the FIFO itself. Opening with O_RDWR | O_NONBLOCK never blocks on Linux and counts as a writer, so a pending read-open returns. I close the fd at once. The loader might open the path more than once, for example a stat then open, or a retry, so after firing the watchdog keeps opening and closing every 50 ms until it is told to stop. The guard time is the shared kHangGuardMs that other tests now use as their hang bound. A fixed sleep on the test thread is not an option, because the test thread is exactly the one that blocks.

The watchdog waits on a condition variable with a predicate, so a normal, fast load ends the wait at once and costs nothing. A release() call sets done_ under the mutex, notifies, joins the thread and returns whether the watchdog fired. The destructor calls release too, so an early ASSERT exit never leaves a running thread. The std::thread member has to come last, because it starts in the constructor and uses the mutex, the condition variable and the flags. The class is non-copyable. fired_ is written under the lock and read after the join, so there is no race.

In the test, the guard goes up right after mkfifo. Right after loadSelectedFile I ASSERT_FALSE(guard.release()) with the message "loading waited for a writer to the pipe". That pins down the real property, that loading never waits on the pipe, and the existing message checks stay as they are. This needs the chrono, condition_variable, mutex, thread and fcntl.h includes.